The test fixtures do not follow the project's naming convention. In the CLI safety tests, the fixture's helper that lists stored event names is written in lower case, while its other helpers such as Run and Add are capitalised. Other test fixtures declare their members without the trailing underscore used elsewhere, for example in this fixture's folder_ and env_. The tests should read the same way as the rest of the code, so that a reader can tell helper calls and fixture state apart from locals at a glance. The tests must behave exactly as they do now.

In the Safety fixture, the helper that runs the CLI with "--json" and "list" and collects the stored names is called names(). Its neighbours are Run and Add. It is used in TwoFirstStartsAtOnceLoseNothing, APlantedLinkIsNeverFollowed, TheDataStaysPrivateWhateverTheUmask and SmallRefusals. The lower-case name breaks the capitalised-method style the fixture already uses. It also collides visually with local variables such as stored and the vectors it is compared against. Renaming it to Names makes it clearly a fixture method. Its body, the status check against kExitOk and the returned vector do not change.

The same tidy-up applies to fixtures in other test files. There, data members such as fs and failure in DoubleFault, m, lookup and broken in LibraryImageTest, and disk, store, bigKey and bigId in PowerLoss are named like locals. I give them the trailing underscore. I could have renamed locals instead, or used this-> at the use sites. But this fixture already shows the member-underscore convention with folder_ and env_, so following it keeps everything consistent and needs no new style decisions.

This is a mechanical rename, so the real risk is missing a use site. A leftover names() call in a test body just fails to compile, which is the check I want. One subtler case is a default member initialiser that refers to another member, such as store being built from SetupOn(disk). It has to name the renamed member, and the declaration order stays as it is so initialisation order does not change. In a lambda that captures by reference, any member inside it also needs updating. No test needs to change in intent. The existing suite compiling and passing as before is what confirms that the renames are complete and behaviour-neutral. I should still grep for any remaining uses in other files.